The daemon can now limit how many reads other than key look-ups run at once, but the daemon benchmark cannot set that limit. Its load run also times only the key query: month queries are counted but their latency is never recorded. That makes it impossible to see what a lane count costs the long reads while it helps key queries. I want the benchmark to run the daemon with a chosen limit, or none, and to report month-query latencies beside key-query latencies. It should also report how long each connection's first query takes when all clients start together.

Right now `TDaemonProcess` copies the home's StewardS.ini, sets `Port=0` and starts the daemon, so every run uses whatever the ini holds. `loadRun` times each `AS_GetRecords` call. It keeps the time only for key queries that return rows. A month query just bumps `months`. The one summary line therefore shows key-query p50, p99 and max, and nothing about what the long reads went through. With a lane limit in the daemon the two trade against each other, so I need both numbers from the same run.

To set the limit I will give `TDaemonProcess` a `longReads` argument and write it into the ini it already rewrites. A `--reuse` or `--keep` home may hold a `LongReads=` line from an earlier run, so I first remove every such line that ends in a line break, including that line ending. Then, only when the value is 0 or more, I add one `LongReads=N` line right after `Port=0`. I capture an optional `\r` so a CRLF file keeps its line endings. A negative value, probably the default in `TBenchOptions`, leaves the key out and the daemon uses its own default. That default is as many lanes as cores, and the printout says so. 0 means no limit, matching the `0` lower bound the daemon config accepts. The new line is placed by matching the `Port=0` line, so it only goes in when the ini had a `Port=` line to begin with. That was already needed for the port to be set at all.

For timing I fold the query into one lambda, `ask`, which takes the where clause and returns milliseconds, with the row count passed out by reference. This removes the duplicated call and lets me time the month queries too, into a per-thread `ownMonths`. Those get merged like `own`. The key-query rule stays the same: keep the time only if rows came back, otherwise count an error. Building the key predicate becomes `keyWhere(i)`. I want a query before the loop, which I call with index -1, and for client 0 that index goes negative. So the lambda reduces it with `((x % n) + n) % n` instead of plain `%`.

The first query of each connection gets its own measure. The server plans a query afresh for every connection, and when all clients start at once those first plans pile up. I run one key query right after `Connect`, inside the connect try, before the latch releases the clock. Its time goes into `firstMs` and is reported on its own line (count, p50, max), so it does not skew the timed run. If the first query throws, it counts as a connect error, the same as a failed connect.

The percentile lambda currently captures `keyMs`. I will make it take the vector, so the same code serves key, month and first-query samples. Each sample set is sorted, and an empty one still yields 0. An extra line states the lane setting in words, and the main summary gains month p50 and p99. Elsewhere, `TBenchOptions` needs a `LongReads` field and the argument parser needs `--long-reads`. Both still need a check that the default is negative. `compare` passes `o.LongReads` to the daemon. The usage comment should name the flag.

There is no unit test for the benchmark itself. The lane behaviour is pinned by the daemon test, where four clients share one lane and nothing is lost or left waiting. For the benchmark, I will check by hand that the rewritten ini holds exactly one `LongReads` line after repeated `--reuse` runs, and that CRLF files stay intact. I will also run `--long-reads` at 0, 1 and the default and confirm that the new lines print plausible values.